The XML loader's pre-parse check only limits file size and element nesting, and it scans the raw bytes. Qt's DOM parser still expands internal entities with no bound on their total size, and a small file with many tiny elements can build a tree far larger than the file. Configuration files never need entity declarations, deep nesting or millions of nodes. I want documents that declare entities, nest too deeply or would build an oversized tree refused before parsing, with a reason and a line number.

Today checkNesting takes the undecoded QByteArray and does a linear scan for nesting depth against kMaxDepth. Callers separately compare the size against kMaxFileSize and then call setContent. That leaves two gaps. First, a DOCTYPE with internal entities passes, and the parser expands them without limit, so a tiny file can grow very large in memory. Second, tree size follows node count, not bytes: a node costs a few hundred bytes, so a file made of many short elements goes well past the "thirty times" figure the old comment assumed. Scanning bytes also misreads any encoding that is not ASCII-compatible.

I am replacing checkNesting with checkDocument, which scans the decoded QString once. It refuses any DTD that declares entities (internal, external or parameter), nesting deeper than kMaxDepth, and documents whose estimated tree exceeds kTreeAllowance plus kTreeBytesPerFileByte times fileSize. It reports the reason and the line at fault. Refusing all entity declarations is simpler and more predictable than counting how far they expand. The predefined entities and character references stay allowed, because without declarations they only ever stand for text. Malformed markup only has to keep the scan linear; the parser that runs afterwards reports it. Decoding and parsing move into one shared parse function, so openDomDocument and the host-side helper stop repeating the size check and the setContent call.

Tests should cover several cases. Entity declarations of each kind are refused with the correct line. Predefined entities and character references still load. Depth exactly kMaxDepth passes and one deeper fails. A dense many-node file is refused even though it is under the size cap. Unterminated markup ends quickly and gets the parser's message.